Every item a skin COLLECTION or FOREACH builds currently gets a fresh skin parser and log. That means the parser's whole element language is registered again for each item. With large collections this repeated setup is wasteful. Items should instead reuse one parser, and each replay should still start from a clean state.

Today CSkinCollectionItemFactory::CreateItem constructs a CMemMessageLog and a CSkinParser on the stack for every index. It deserializes the recorded public state into the parser and replays the body through the builder. Construction is what registers the reserved elements and whatever the builder adds, so the cost repeats per item. I want the factory to keep one parser and one log. Before each item it clears them. Reset() is no good for that because it drops the handlers. So I need a method that returns the parser to a just-constructed state while keeping its handlers. It has to end any parse and empty the file cache, refused files, kept readings, recording, data folder and root name. It also resets the success flag, stop flag, counters and budgets.

The tricky edge is reentrancy. An item's body can change the count, which creates another item while one is still building. Clearing the shared parser mid-replay would corrupt it. In that case the nested item gets its own parser and log. The count may also shrink during the build, so I have to check the index before storing the result. The builder can then keep its handler per parser. Tests should build several items and check that each starts clean: no leftover variables, no error log carried over, no stale stop or limit flags. A nested creation should also leave the outer build intact.